The update check only hands back an optional parsed version plus a newer-or-not comparison. Callers have no single answer to "failed, up to date, or newer available". The manual check needs to show a box for each of these. The automatic check should speak up only when a newer version exists.

Today ParseUpdateAnswer returns an optional Version, and IsNewer compares two versions. So each caller has to combine "did the answer parse" with "is it newer" by itself. The manual and automatic checks want different reactions to the same three situations. Leaving that logic at each call site invites mismatches, so I'm adding one classification beside IsNewer. It takes the optional latest version and a current version that defaults to kRunningVersion, and it returns one of three outcomes. An empty optional means the check failed. Otherwise IsNewer decides between newer and up to date.

The existing test already checks parsing and IsNewer against kRunningVersion. I'll extend it to pin the three outcomes using the default current version. Passing nullopt should give Failed. Version{1, 1} should give UpToDate, which implies the running version is 1.1 or newer. Version{1, 2} should give NewerAvailable.